When the user changes their Downloads setting while a host is running, the host stays sandboxed to the old folder but tries to save into the new one, so the next write fails with "cannot create a file in Downloads". A running host should keep working in the folder it started with; the new setting should apply to the next host the browser starts.

Today `main` builds the `SafariWebExtensionHandler`, then `confineHost(handler)` asks `handler.downloadsFolder()` once and confines the process to that path. The handler probably resolves the folder again for each message, reading the user-dirs setting every time. Once `XDG_DOWNLOAD_DIR` points elsewhere, the sandbox and the handler disagree, and writes are refused. The confinement cannot be widened after it is applied, and re-confining on every change is not an option. So I resolve the folder once in `main`, with `downloadsFolder(*files)` made callable without a handler. I pass that same optional to both the handler's constructor and `confineHost`, which now takes the optional rather than the handler. If no folder is found, both get nothing, so they still agree.

Other callers need the same change. The fuzzer and `HandlerUnderTest` must pass the folder in, and the test helper gets an overload that takes an explicit folder. The confinement test passes `host.handler->downloads()`. The lookup and open/reveal code probably needs to receive the stored folder too, instead of resolving it per call. The confinement test should pin this down: after the setting is rewritten to `$HOME/Elsewhere`, `file.write.begin` for b.mp4 returns ok with `b.mp4.part`. Downloads should then hold `a.mp4.part` and `b.mp4.part`, and Elsewhere should stay empty.